The main-window test fixture is written inside this one test file. It builds the sum example with asm11 in a temporary directory, writes a settings file, creates the main form and answers its message boxes. Other test files that need a main window over the same assembled example cannot use it without copying the whole setup. The fixture should be shareable so several test files can drive the same main window. The tests in this file should keep their current behaviour and pass unchanged.

Today `MainFormTest` is defined in an anonymous namespace in this test file. Its SetUp copies sum.asm and sum.pro from the examples directory, found through TARNWICK_SOURCE_DIR or the current directory, into a TempDirectory. It runs ASM11_PATH on sum.asm and asserts a zero status. It writes the assembler path and autosave-desktop keys into a settings.ini, builds a `TMainForm` with its own editor.ini, and installs a message-box handler that records the text in `messages` and returns `answer`. TearDown stops a running debugger session. The helpers `field`, `red` and `trigger` read labels and fire actions. Because all of this sits in an anonymous namespace in a .cpp file, no other test can reach it.

I plan to move the class as it is into a shared header, shell/main_form_fixture.h, inside the `testing` namespace, and bring it in here with `using testing::MainFormTest`. That keeps every TEST_F name unchanged. The includes for tool_run.h, settings.h and temp_directory.h then belong with the fixture, not in this file. I keep ini_file.h and the other shell headers here because the remaining tests probably still use them; I should check that. I'm choosing a plain fixture class over a set of free helper functions because the tests rely on the protected members and the SetUp/TearDown lifecycle.

Other things to handle: the header and any source behind it need to join the test target. The target also has to keep defining ASM11_PATH for that code and link the tool_run helper. The members must stay protected or public so that derived TEST_F classes in other files can use them. No new test is needed. The existing ones, starting with MenusAndToolBarFollowTheProgramState, should pass unchanged and so show the move preserved behaviour.